The test suite repeats itself: several tests re-check behaviour that other tests already cover, which makes the suite slower to read and maintain without catching more bugs. The solar-term tests are one example, and similar overlap exists in the month-label, month-start and repeated-move tests. I want these trimmed to the checks that carry their weight, so the suite stays focused while coverage of real behaviour stays the same.

In the solar-term tests, `TrueSunTermsAdvanceAndMatchTheirDays` computes the 2024 table at 120 degrees for both `kTrueSun` and `kMeanSun`. It checks `SolarYear`, checks that each `TermDays` entry is the floor of its `TermMoments`, and checks that consecutive terms lie between 14 and 16.5 days apart. It also pins index 24 to 2023-12-22 and asserts that true-sun terms are shorter in January than at index 36–37. Much of this overlaps with other tests. `MeanSunCutsEachYearIntoEqualParts` already covers the mean-sun spacing, and `AMeridianShiftsEveryTermAlike` exercises the true-sun table. The 1901–2100 official-calendar comparison probably depends on term days being right, because leap months and month numbers follow from the principal terms. That comparison is a stronger check than one hand-picked solstice date.

Removing the test is simpler than rewriting it to overlap less. Before I do, I still need to confirm that the floor relation between `TermDays` and `TermMoments`, and the solstice at index 24, are checked somewhere else or are implied by the official-calendar test. If they are not, I will keep one narrow assertion instead. I am pruning the other files in the same pass: the `MonthLabel` text checks and the westerly-meridian month-start test, and I am tightening the official-calendar and repeated-move tests. After that, the whole suite must build and pass unchanged in meaning.